Each block, voices are rendered one at a time through their own render functions. A wavetable kernel set should be able to render the shared stretches of a block for many voices together. To do that, it needs a cheap way to know whether a voice's LFO stays still over such a stretch. The output must match exactly.

Today `runUntilLfoStep` moves a voice's `lfoCounter` down by `lfoStep` per sample and returns the length of the run up to the next LFO step. That suits a voice that renders alone. A block-level loop over the pool works differently: it picks a shared span of `count` samples and needs a yes or no for each voice. On yes, the counter must move on exactly as a run of `count` would move it. On no, the counter must stay untouched, so the voice can go to its own render function unchanged. Calling `runUntilLfoStep` and then undoing its effect would be clumsy, so I am adding a small inline predicate that updates the counter only when it holds.

There are three edge cases. A counter at or below zero means a step is already due, so the answer is no. An `lfoStep` of zero never moves the counter, so the answer is yes. I compute `lfoStep * count` in 64 bits so the comparison cannot overflow. Once the comparison passes, the subtraction fits in `int`. The test should pin down equivalence with `runUntilLfoStep`, especially at the boundary where the counter equals `lfoStep * count`.